After a cell file is opened, the program cannot tell whether someone else later rewrites that file on disk. The hardest case is a rewrite that lands within the file system's time step and leaves the size unchanged. Then time and size both look the same, and a later save would quietly overwrite the other person's work. Loading should be able to record exactly what was read, so the program can later find out whether the file on disk has changed since. Callers that don't need this should keep loading exactly as they do today.

Right now loadCellFile reads the whole file with readWholeFile and moves the bytes into readKeptCellBytes inside model.edit. On failure it sets the "Datoteka nije ispravna" error. Because the bytes are moved, nothing about the content is left once loading ends. A check based only on modification time and size misses a same-length rewrite inside one time step. The only reliable clue in that case is a digest of the bytes that were actually read.

I'll keep the existing three-argument loadCellFile and add an overload that also takes a DiskStamp, filled by DiskStamp::of(path, bytes) after a successful read. Both overloads go through one helper in an anonymous namespace that reads, parses and sets the error. The helper passes the bytes to readKeptCellBytes by value instead of moving them, so the caller keeps its handle. Since QByteArray is implicitly shared, that should be a shared reference, probably not a deep copy of a large book. Stamping from those same bytes is better than re-reading the file to stamp it. A re-read could catch a write that happened between the two reads, and then the stamp would describe content the grid never saw. The stamp is assigned only on success, so a failed load leaves the caller's stamp alone. The error text stays the same.

The header needs a forward declaration of DiskStamp and the new declaration, with a note that the stamp is set only on success. The source file includes diskstamp.h. While I'm here, cellFileBytes does four small appends per stored cell for "column,row,", and a book can hold a million cells. A small appendCellPlace that formats both numbers into one 32-byte buffer and appends once fits there. Each to_chars call is limited to 12 characters, which is enough for any int including its sign.

The test should load a file, check that the fresh stamp does not report a change, and then rewrite the file right away with the same length, for example "Datum" replaced by "Dotum". The stamp must then report changedOnDisk. That proves the digest, not time or size, catches the change. The existing round-trip tests keep covering the place formatting.